The glyph drawing hooks start out null, so every caller of Decompose and DiacriticPartner has to check for null before calling. A code path that forgets the check crashes whenever the composition tables are not wired up, for example in tests or tools. The hooks should always be callable. When no tables are attached they should mean "nothing decomposes, no diacritic has a partner."

Today GlyphDrawingHooks defaults both Decompose and DiacriticPartner to nullptr. DecomposeCell bails out early when decompose is null, and DrawGlyph tests GlyphHooks.DiacriticPartner twice before calling it. Each of these is a separate place where a null pointer is treated as "no answer". Any new caller has to remember the same test, or it dereferences null when the program has not pointed the hooks at the composition tables. I want the default value itself to carry that meaning. So I'll declare two plain functions next to the struct and use them as the member initialisers. One returns an empty u16string, meaning nothing decomposes. The other returns 0, meaning no partner.

With those defaults in place, the null test can come out of DecomposeCell, though it keeps its count < 1 guard. The two tests in DrawGlyph can go as well. One thing still needs a look: whether DecomposeCell treats an empty decomposition as "leave the cell alone". That is probably how it behaves, but I should check. I also need to check that no other code assigns nullptr to these hooks. A test should pin down two cases. With default hooks, DecomposeCell returns the count unchanged when count is at most kMaxCellCodeUnits. And DrawGlyph draws a diacritic without substituting any partner.